The main window class still owns the service tools (administrator login, USB test console, cable info, help and About windows) and keeps every menu action and submenu as its own member. The class is hard to read and hard to change. The service tools and the menus should each live in their own unit. Behaviour must stay the same, including that the USB test page is built only when service mode first shows it.

Today TForm_Main declares the service handlers itself: Action_Opcje_AdminExecute, applyAdminLogin, OUSB1Click, Onas1Click, the lazily made Info windows, and usbTestPage_ with ensureUsbTestPage. It also holds actRestart_, languageItems_, fileMenu_ and languageMenu_ directly. In this file, showUnitStatus enables actRestart_ and appendListeningLines sends heard bytes to usbTestPage_. I am moving the service side into a ServiceCommands object that the window owns and creates in the constructor where createServiceTools used to be called. Actions go behind a MainActions struct, reached through actions(), and the submenus through menus_->menus(). That follows the existing TextsCommands pattern rather than inventing a new shape.

Here the restart action becomes actions().restart. The listening path asks serviceCommands_ for its page and does nothing while it is still null. ServiceCommands needs the status line, the actions and pollBeforeFirstCommand, so these become public accessors. Tests must go through serviceCommands() for adminWindow() and usbTestPage(), and must still find no USB test page until service mode shows it.